Every test fixture that uses the test plugins repeats the same setup and teardown by hand: register plugins, reset documents, clear fault injection, release plugins. The copies have drifted, so some fixtures leave state behind. The test suites should share one consistent setup and cleanup, so tests stay isolated from each other.

In this file, the Documents fixture's SetUp asserts RegisterTestPlugins(), calls host::ResetDocuments() and ResetCounters(), then takes the active document node and adds a Cube. TearDown clears fault injection, resets documents and releases all plugins. The other fixtures copy the same steps, but each copy is a little different. Registration and the two SplineVis fixtures clear refusals and the others don't. SceneFiles and HyperFileStreams null the probe hooks. Values never resets documents. The shared base fixture in fixtures.h holds the union of these steps, so I'm deriving Documents from testsupport::TestPluginsTest and deleting the local copies.

The derived SetUp still has to call TestPluginsTest::SetUp() first, because doc and cube depend on registration and a clean document. The base SetUp uses ASSERT_TRUE, and a failed assertion there returns only from the base function. So it probably needs a HasFatalFailure() check before GetActiveDocumentNode runs. Documents has no TearDown of its own now and inherits the base one, which must still clear fault injection, reset documents and release plugins. A test should confirm that fault injection set in one test doesn't leak into the next.